Session, the object that lives for the whole program and is passed to every screen, carries the results of the last ranking refresh (class and overall orders) along with receive-link state and a few reception and timing-screen flags. Any screen can read rankings that another operation left behind, possibly stale. The ranking routines should hand their results back to the caller that asked for them. Session should then hold only event and process-wide values. Printing, the flash display, the run-two order screen and the tests should keep working as before.

Today refreshRanking and rankOverall write their tables into session.ranking: classRankCount, classRankTable, overallOrder and overallCount. Callers then read them back from there. The flash layout refreshes and reads session state. The print screen ranks only so the report can read the stored lists. The tests check session.ranking after a refresh. This couples every reader to whoever last refreshed, and it makes Session a grab bag. The receive state and reception switches also sit in Session, and I am taking those out at the same time.

I am having both routines take a RankingState out-parameter instead. I am not returning one by value because the structure is large: eleven class tables of 1001 int16 entries. Callers like the flash layout can also keep a local and read straight from it. The print screen needs a throwaway local, since it only wants the side effect on the stored lists. The run-two order screen probably keeps its own run-one ranking and needs an accessor, so its test can read the counts from the screen. The other uses of the removed Session fields (receive, receptionSwitch, stopReception, timingScreenMode, receptionOff) still need a look before they go.

In this test helper, refreshRanking fills the local grids, and rankOverall runs after it. Both now get the fixture's ranking member, so classRankCount and classRankTable come from the refresh and overallOrder from the overall pass. The checks stay the same. Per class, the count matches the reference order and each stored record's bib matches classRankTable[c][k+1]. Overall, overallCount and overallOrder[k+1] match the full field's reference order, along with the Total list records. I need to declare the ranking member in the fixture beside session so these compile.